Projects passed to the app from the shell (double-click or command line) are always refused with "projects cannot be read yet." The print path's project opener does the same. Now that project files can be read, both should open the project, and report the real reason when opening fails.

In Do_Shell_Events, the SHELL_OPEN case only writes "cannot open FILE: projects cannot be read yet" to stderr. Open_Project_Document, the opener used for print requests, always sets a matching refusal in its error and returns false. A reader is now exposed through app/project_services.h as Open_Project_File(path, flag, why). My plan is to have both call sites use it and not parse the file themselves. The shell open passes false for the flag and prints "tamrin: cannot open FILE: " followed by why when the open fails. The print opener passes true and puts why into "cannot read PATH: why". I believe the flag turns off user-facing messages, but I still need to confirm that inside Open_Project_File.

In the shell switch, the case body declares a local, so it needs its own braces. Alongside this, media_index now takes the layout template, so the services wiring needs a look. Tests should check that a valid project opens from the shell and from the print path, and that a bad file produces the reader's reason in the error text instead of the old fixed string.